Reading large DXF surveys with many points and breaklines is slow and uses a lot of memory. Each point is checked for duplicates, and each constraint is checked for crossings against earlier constraints, one at a time while the entities are read. I want large files to read faster and with a lower memory peak. The kept points and constraints must be exactly the same as today.

Today `ReadPointEntity` asks `DuplicatePoint(p.x, p.y)` and then pushes the point into `pointEntities` itself. `FindVertex` looks up vertices, and `index_` holds the store index. The point grid is being changed to read coordinates back from the point list, so an item must already be in the list before it is indexed. That is why I am folding the check and the append into one `StorePoint(const DXFFilePoint&)` that returns false for a duplicate. The grids will be built on first use, guarded by `EnsureIndex` and `PointGridUsable`. `ReleaseIndexes` drops them once a read ends, so they do not outlive it.

For constraints, deciding each crossing during the walk means the search structure keeps changing as it grows. When `indexedSearch` is on, `queueConstraints_` will make `AddConstraint` only queue. After `WalkEntities`, `KeepUncrossedConstraints(first)` applies the rule in one pass, using `CrossesStored(c, stored)` against the constraints kept before each one. This should reproduce the incremental decisions. Constraints from before `first` stay untouched. The grids are released before the crossing search is laid out, and that search is released after it, to keep the memory peak down. On the non-indexed path the flag stays false, so `AddConstraint` probably still decides immediately. I still need to check how `AddConstraint` honours the flag.

Tests should pin down the following. The kept points and constraints are identical with `indexedSearch` on and off. An order-dependent crossing keeps the earlier constraint and drops the later one. Duplicates within the tolerance are dropped. A second read on the same object works after the indexes are released.